Study's question editor always opens at its fixed, documented size, and its controls never stretch when the window is enlarged. Manager's editor, by contrast, already opens at the size it was last left at, and can be maximised. Study's editor should behave the same way. It should grow with its list and boxes, remember its size and maximised state between runs under its own settings, and restore that size on the next run. Users with larger screens should not have to resize it every time.

Today only Manager remembers its window size. Its main function builds a WindowSizeMemory over the store, restores a size clamped to the primary screen's available geometry, calls setStartSize, and after app.exec() keeps the form's normalGeometry and maximised state. Study has nothing like this, and its variant has an empty stretch table, so its window does not grow. Copying Manager's main-function code into Study doesn't fit, because Study's editor can be closed while the program keeps running, or the editor can be destroyed when Study ends. So I move the size memory into the editor itself. A new openAtKeptSize builds the memory with the variant's frame and size keys and returns whether to maximise. A private keepSize runs both in end() and in the destructor, which means it runs when the window is hidden and when it is torn down. keep() returns early when the size is unchanged, so calling it twice is harmless. WindowSizeMemory moves into the editor module and takes its keys as a parameter, so each variant writes under its own keys.

One edge case: the SettingsStore must outlive the form, so in Manager it has to be declared before the form. Study's caller still needs a look for the same ordering. Study also gets a stretch table and a one-line questionLines flag. Tests should check that each variant restores and keeps its size under its own keys, that closing through end() stores the size, and that a maximised window keeps its normal size.